Touches that land exactly on a diagonal between two gesture zones should count as horizontal. Today only the top-left and bottom-right corners are checked. The bottom-left and top-right corners need the same left/right result, so direction is consistent on both diagonals.

The short-press table in GesturesSendShortPresses implies a 420 by 300 pad centred on 210,150. Around that centre is a box of 168 by 120 points, and outside it the zones are split by the diagonals. The table already says a point on a diagonal resolves horizontally: "420,300 r" gives right and "0,0 r" gives left. Both of those lie on the diagonal running from top-left to bottom-right. The other diagonal, through 0,300 and 420,0, has no case at all. Its tie-break may go the other way, for example if the zone code compares signed offsets instead of magnitudes. I still need to check how the zone code breaks that tie.

The test should fix the expected results for the two missing corners: "0,300 r" gives 0:left and "420,0 r" gives 0:right. Both should be zero-duration presses, like the neighbouring cases. I'll put them next to the existing diagonal entries under the same "horizontal" comment, so all four corners are covered together. If the new cases fail, the zone code must be changed to compare absolute offsets in every quadrant, so that a tie picks horizontal on both diagonals.